Several window test files each keep their own copy of the code that holds Ctrl and Shift while a key is sent, and the copies disagree. This file's copy sets only the generic Ctrl and Shift entries, not the left-hand ones the others set. All tests should share one consistent behaviour.

Today PressKey reads the keyboard state and saves the old Ctrl and Shift bytes. It writes only VK_CONTROL and VK_SHIFT, sends WM_KEYDOWN and WM_KEYUP synchronously, then puts the two bytes back. The Key helper and the Shortcut and PressKey helpers in the other test files also set VK_LCONTROL and VK_LSHIFT, and they restore the whole saved buffer. So a handler that checks the left-hand key would act differently depending on which test file sent the key. The restore also only runs if the send returns normally.

I'll use a shared scoped holder, THeldKeys, in the common test unit. Its constructor copies and saves the full state and sets both generic and left-hand entries; its destructor restores the saved state. I keep PressKey's synchronous SendMessageA rather than switching it to the shared PressShortcut, because that one posts the messages and pumps the application loop, and these callers expect the key to be handled directly in the focused control. The tests that rely on PressKey, such as the grouping ones, should still pass, and the keyboard state should be the same after each press as before it.